Error messages for log files and archives show garbled or wrong file names when the path has non-ASCII characters. This happens on Windows in particular, where a path converted with plain string() does not come out as UTF-8. The messages should always show the path as readable UTF-8. Opening files should also go through one shared platform helper. Today the logging code and the archiver each carry their own opener.

Today FileLogStream opens its file through platform::logging::detail::open_file from the logging system header. Its open, write and flush errors build the message from quote_text(path.string()). The bz2 log stream and the bz2 splice helpers do the same. The archiver and the xz sink use their own kelomanager::open_file instead. The trouble is path.string(): on Windows it gives a narrow string in the local code page rather than UTF-8, and it can fail on characters that code page lacks. Yet quote_text and the rest of the text handling assume UTF-8. So a log path with non-ASCII characters gives a broken message, or even a second exception while the first error is being reported.

I want a single os layer, with os::open_file for opening and os::path_to_utf8 for message text. Every caller then uses the same two functions and does not need the logging detail header or the kelomanager helper for this. Each path.string() in a message becomes path_to_utf8, including the plain runtime_error and logic_error messages. Whether the old detail::open_file and kelomanager::open_file still have other users needs a look before I delete them. A test should open a missing file whose name has non-ASCII characters and check that the system_error text holds that name quoted as valid UTF-8.